Both the nested search and the solver search save the player's game, session and score setting by hand, flag the session as searching with statistics not kept, and restore everything afterwards. The two copies can drift apart. I want one shared, reliable way to do this save and restore.

Right now Nested::Run and Search each copy ctx_.game, ctx_.session and the Score setting. Each sets session.searching to true and statistics.kept to false, runs its search, then writes the three values back. The restore only happens on the normal return path. If anything in between throws, the player's game and score stay overwritten. Two hand-written copies also invite one being changed without the other.

I'm moving the save, flag and restore into one RAII type, SearchScope, constructed from the context. Its destructor restores the state. In Nested::Run I wrap the Won()/Search call in an immediately-invoked lambda, so the scope ends before result is filled, matching the old order. In Search the scope lives until the function returns. The restore now runs after positions_ and Elapsed() are read, and neither reads ctx_, so that's fine.

Tests should check that game, session and the Score setting come back unchanged after both searches, including when the position is already won.